The data builder works out its default output folder with its own copy of the XDG_DATA_HOME/HOME lookup. The app's screens now need a data directory too, so the two can drift apart. The builder should write generated data to the same user data folder the application reads from.

Right now defaultDataDir in the builder reads XDG_DATA_HOME. If it is set and starts with a slash, it appends "fudemaru". If not, it falls back to HOME (or "." when HOME is unset) plus .local/share/fudemaru. The app is starting to pass a data directory into its sessions, as with ChartScreen handing navigator.dataDir() to its session. A second hand-written lookup here could quietly point somewhere else from whatever the app resolves. So I want the builder to call the shared userDataFolder() from screens/data_folders.h instead of repeating the logic.

I keep defaultDataDir as a thin wrapper so its callers don't change. I still need to check that userDataFolder keeps the same rules: a relative XDG value is ignored, and a missing HOME is handled somehow. I also need to check that the databuilder target links the library that holds it. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it. Each time it should check that defaultDataDir() equals userDataFolder().